Opening the rest screen, the area map picture or the world map picture does nothing useful today. Those modes have no page behind them, so requesting them never shows a screen. The player should be able to rest, view the current area's map picture and view the world picture like the other mode screens. The world picture should also open with a key from play, since nothing else opens it.

In this file, RegisterModePages gives each mode a factory that builds its ModePage. The story page and the area map both get playScreen, and the editor menu gets an EditGamePanel. kModeRest, kModeMapPicture and kModeWorldMapPicture have no factory yet, so opening any of them finds no page. The fix is to register one lambda per mode, in the same style as the existing ones. The rest panel takes its dependencies through a Services struct: the graphic manager, the game clock, the entity manager and the party orders. The map panel takes the graphic manager, the tile map and the entity manager. The world map panel needs nothing. I dereference g_graphicMgr, g_gameClock and g_tileMap, so these globals have to exist before any of these pages is built. I should probably check that, because the play panel itself guards g_tileMap.

Several other places change with this. The hit point helper and the side panel loading move out of the play panel into shared screen helpers so the new panels can reuse them. GamePlayPanel gets a 'g' key that opens the world picture except on the story page. MapWriter writes the minimap at the map picture's scale, GameMapPanel::kPictureScale, instead of one pixel per cell. A test should confirm that each of the three modes builds a page of the right type, and that the overview size matches OverviewWidth and OverviewHeight.